Two test files that drive the real purchase plug-ins through keldo-host with UI scripts each define their own copy of the host command line and of the query that counts saved purchase request rows. The copies differ only in which plug-in library they load. Those helpers should live once, in the shared UI-script test support, so both test files use the same definitions and cannot drift apart.

Today each script-driven test file has its own HostArgs and CountRows in an anonymous context. HostArgs builds the keldo-host arguments: database, offscreen, the UI script, and then the plug-in library. The library is hard-wired per file, KELDO_REAL_PLUGCOMPRA in one and KELDO_REAL_PLUGCOMPRA_2 in the other. CountRows counts rows of KELDO_MAT__SOLICITACAO_COMPRA that match a WHERE fragment, and it is identical in both. The shared support header already holds the script writer, colour measure and leak-check fixture, so these helpers belong beside them in keldo::testing as inline functions.

Because the library name is the only difference, I make it a string parameter of HostArgs rather than keeping a per-file wrapper or a macro. The header then needs <vector> and the KeldoDatabase header. I update the header comment to match. Each test file drops its local copies and its now-unused includes, adds using testing::CountRows, and calls testing::HostArgs with its own library macro. Nothing should change in behaviour. The existing tests already check the exit status and the row counts, and they should pass unchanged.